The real-window test that checks the ticker and lamps keep pace with the program's timer is flaky on busy machines. It waits a fixed 300 ms after the window appears and then starts sampling. When the program is slow to paint, that area still holds old screen content, and every lamp reads as lit. The test should start measuring only once the window has really been painted. It should also stop hard-coding the window's colour and take it from the design.

At present the test finds the main window, sleeps 300 ms, and then samples the screen. It treats a lamp as lit when the pixel 4 in from the lamp's top-left corner is not 0xC0C0FF. The 300 ms is only a guess at when painting is done. On a loaded machine, an emulated program can take longer than that. Until it paints, the window's area shows whatever was there before, and every lamp differs from the background. The sampler then logs bogus lit lamps and the pace check fails for reasons that have nothing to do with the timer.

Rather than raise the sleep to another guess, I'll poll for a real sign that painting has happened. I'll add a small helper that takes a screen capture from display.pixels, checks the same sample point for each of the eight Picture1 lamps, and counts how many differ from the window colour. The loop waits while more than one lamp reads as lit, polling every 15 ms, until a generous 20 s deadline. At most one lamp should be lit at a time once the window is drawn, so more than one means it is not drawn yet. If the deadline passes, the loop simply ends and the later checks report the failure.

I'll read the background from lumora::windowDesign().background instead of the literal 0xC0C0FF. The sampling loop will compare against the same value, so the wait and the sampling cannot disagree if the design's colour ever changes. The pacing assertions stay as they are. What the test needs to hold is that no lit-lamp step is counted before the first real paint.